Running `mandelbrot --explore` with no location always opens the explorer at the main window's start-up region. Whatever the user was looking at when they last closed the explorer is lost. Without arguments, the explorer should reopen where it last closed, including whether the limit was automatic. When it has never been closed, it should fall back to the start-up region as before. An explicit location on the command line still wins.

Today `exploreArguments` starts from the texts of `mandel::kStartRegion`. It replaces them only when exactly four values follow `--explore`, and it prints the usage line for any other non-zero count. With no values, the explorer therefore always opens at the start-up region. The explorer's settings module, as I read it, can give back the place recorded at the last close through `mandel_ui::rememberedExplorerPlace()`. That place holds a location and an automatic-limit flag. So when the count is zero, I return the remembered location directly and skip parsing it from region texts. When nothing is remembered, control falls through to the existing start-region path. The later `count != 0` branch stays as it is.

The location alone is not enough. The automatic-limit choice has to reach the `ExplorerWindow` after construction through `setAutomaticLimit`. I do that in `main` only when `argc == 2`, which I take to mean `--explore` with no values, so an explicit location keeps the window's default. Calling `rememberedExplorerPlace()` twice is slightly redundant but cheap. A test should check three cases: a bare `--explore` reopens at the saved place and limit mode; a first run with nothing saved opens the start region; four arguments override what is saved.